The test `LongParagraphsAreLaidOutInBoundedPieces` has a conditional gtest check that compilers can flag as an ambiguous `else`. Under warnings-as-errors that stops the tests from building. The test should compile cleanly and still check exactly what it checks now.

In the loop over cases, the test checks that `result.largestPiece` never exceeds `kTextPrintPieceBytes`. When the case text fits in one piece, it also checks that the largest piece equals the whole text size. That second check is an `EXPECT_EQ` sitting alone as the body of an unbraced `if`. gtest's assertion macros probably expand to their own if/else form, so an unbraced outer `if` leaves an `else` that can bind ambiguously. GCC and Clang can raise a dangling-else warning for this, and with `-Werror` it becomes a build failure.

The fix is to wrap the body in braces. I prefer that to silencing the warning globally or reshaping the check into an unconditional expression, because it keeps the condition and the assertion readable exactly as they are. The behaviour stays the same: the equality is checked only when `c.text.size() <= kTextPrintPieceBytes`. No new test is needed. The proof is that the file builds without the warning. Other unbraced gtest macros elsewhere in the suite probably deserve a quick look too.